Top-k BM25 scoring over a snapshot view walks every posting of long terms, even when whole stretches of a list cannot reach the current k-th score. Long base lists should let ranked search skip such stretches, making common-term queries faster while the results stay exactly the same.

PreparedTerms builds one Bm25Term per query word, holding the title and body postings and their idf weights, and computes avgdl from the access object's total length. It keeps nothing about the maximum contribution inside a list, so the kernel cannot tell which blocks are hopeless. Bm25Term now has optional title_blocks and body_blocks pointers, and every access type answers block_bounds(field, term). CoreAccess returns null. ViewAccess returns a shared pointer only for base lists long enough to be worth it.

The term stores a raw pointer, so I keep each returned shared_ptr in a bounds vector inside PreparedTerms. That way the bounds live as long as the prepared terms, and Bm25Term stays a plain struct. A null result simply leaves the pointer unset. The bounds cover only a prefix of the postings and were built at some avgdl that may differ from the query's. The kernel has to handle both, and the randomized brute-force test should pin this down: every strategy must match brute force when bounds cover partial prefixes at a different average length.